Checking a playlist's rows against the player stalls. Each row's look-up has to wait while its folder's listing is read before the pass can move on to the next row. The pass should keep reading the rows ahead during that wait and still give every row the same verdict and played path it gets today.

Today CheckRow does everything in one step. It reads the line into a thread_local path, counts the entry in progress, and settles the cheap verdicts: beyond_entry_limit, stopped, other_volume. Only when none of those apply does it call LookUp with the listings. The caller cannot learn which folder a row needs until that look-up is already running. I want to split CheckRow at that point. ReadRow gives the verdict the line alone tells, writes the resolved path into check.played, and returns true when a look-up is still owed. LookUpRow then finishes that look-up. A caller can read rows ahead, ask for their folders' listings, and finish the look-ups later. I keep CheckRow for callers that want both steps at once.

The caller's RowCheck storage gets reused, so ReadRow must clear played whenever it returns false. LookUpRow can take the path as it stands when the listings already know it as a file. A test should check that reading ahead and then looking up gives exactly CheckRow's verdicts, on the awkward rows too. The caller that walks the rows needs a read-ahead counter alongside next.